When the next owner ID or judge number would pass 99999, the data module posts the error message itself and hands back an empty value. Callers then cannot say what went wrong in their own terms, and end up writing their own vaguer text. The wanted outcome is that running out of numbers hands the caller the explanation, so each caller decides how to report it.

Today nextNumber scans every record of the given tables, deleted ones included, and takes the highest value via TextRules::IdToInt. If that reaches TextRules::kLargestId, it calls messages_.error with the "five digits and 99999 is already in use" text and returns std::nullopt. Otherwise it returns the zero-padded next number. The message is shown as a side effect, and the message string is lost to the caller. One sample-data caller already substitutes its own "No owner IDs are left" text.

I'll switch NextOwnerId, NextJudgeNumber and nextNumber to return Result<QString>. On overflow it is a failure that carries the same message. On success it is the padded number. Because nextNumber no longer touches messages_, it can become static. Result supports operator bool, dereference, message() and value(), so callers change little. The owner-save path can forward id.message() in a Done failure, and the sample-data helper can forward it too. The old startNewOwner helper probably goes once the save rules take over starting a record. Tests now compare value() instead of comparing against an optional. A test should check that the overflow case returns a failure carrying this message and posts nothing.